The simulated resource manager can list its instruments by search expression but gives no way to tell what device a resource name stands for. Users who browse the simulated session need a short human-readable description for each known resource, and an empty answer for unknown ones.

Right now the simulated session can already find both resources. A search for everything returns GPIB0::5::INSTR and then ASRL1::INSTR, and a serial-only search returns just the ASRL one. What it cannot do is say which device sits behind a name. The manager interface probably has a virtual description query that the simulated manager never overrides. I want the override in the simulated manager to return a fixed description for each of the two simulated resources and an empty string for anything else. It should match names through the existing sameResourceName helper rather than plain string equality, so it follows the same naming rules the rest of the simulated manager uses.

The test goes next to the existing listing checks. For ASRL1::INSTR it should expect the serial description, "simulated DC source on a serial line". For ASRL7::INSTR, an ASRL name that looks valid but is not simulated, it should expect an empty string. That pins down the fallback as well as the match. The GPIB description could be checked the same way, but the serial pair already covers two of the three branches of the lookup.